When the watch thread's decoding pass throws, the thread ends without telling anyone, and the user is left with a watch that quietly stops reporting. The owner should be told that the watch ended, and why, using the error's own text, so the user can stop and restart it.

Today, if the host's record callback throws while a batch is being decoded, the session thread ends silently. The existing test only checks that one call happened, that later files are not decoded, and that stop still works. Nothing reaches the host to say the watch is dead, so from outside a stalled watch looks the same as an idle one. I want the thread to pass its reason up as it ends, with the exception's message, through a host notification. That fits the other changes, which move errors into Status and WatchError values that carry text. The recorder probably turns the reason into a user-facing log line saying the watch stopped and that stopping and starting again recovers it.

In the test host, throwOnRecord throws "cannot record". I will rename the test and have it pump until host.ended is non-empty, then check that it holds exactly that one string. Requiring exactly one entry pins down a single notification per failure, not one per attempt. The later checks stay as they are: a second file yields no further decode, and stop still works after the thread has died on its own.